When -CHECK is given together with -AREA, the check does not read the configuration the way such a run reads it. The named block is checked as if today's schedule applied, so a block that is not due today goes unchecked even though a run with -AREA works it anyway. A missing area is reported apart from the check's own findings and outcome, in wording that differs from the run and the plan. Findings that belong to no line show a misleading ":0". I want -CHECK to judge exactly what the run would do and report it consistently.

Today RunMain calls CheckConfiguration without any area. Afterwards it calls FindAreaBlock itself. When the block is absent, it writes its own "error: area … a run with -AREA works nothing" line and bumps a local count. That error never reaches CheckOutcome. It is worded differently from the run's and the plan's "Area … is not in configuration file …". It also appears after the summary line. Worse, the check decides which blocks count by their schedules alone. A block such as AREA LATER WEEKLY 0 is then judged as a run would judge it today, not as a run with -AREA LATER would, and that run works the block whatever its schedule. A FILE mask inside it that matches nothing is never reported.

Patching RunMain further would keep the two readings apart, so I am moving the area into the check. CheckConfiguration takes an areaFilter string_view that defaults to empty, so other callers keep working. The check treats the named block as worked, matching its name as a run does, probably case-insensitively since "later" should find LATER. When no block is named it emits the missing-area finding itself, as a counted error. The shared wording goes into AreaMissingText in area_names, which the run and the plan use too, each adding its own consequence. Findings that stand for no line now print "file: error: …" instead of "file:0:", and the header comment documents that form.

In the test fixture, an area_ member is passed through Check, which still asserts that the file system is unchanged. The old can't-open test becomes a table. It covers a missing file and an empty name, and an area that is absent (NEWZ), which must give one error. It also covers an area whose block is not due today, which must give a line-5 warning about out/none and no errors.